Key lookups on the client dataset (Locate, Lookup, and the key filter) are slower than they need to be on large datasets. Every call re-resolves the comma-separated field names and hashes through per-field columns, and checking a hash candidate touches one memory location per key field. Repeated lookups with the same field list, often with the same text values, pay that cost each time. I want repeated key lookups and filtered view rebuilds to be noticeably faster on large record counts. Results must stay the same, including null handling and treating -0 and 0 as equal.

Right now the header keeps a QHash from field-name strings to resolved column vectors (FFieldListCache). resolveFields returns a fresh vector by value, and findRecord takes those columns plus the values. Inside the hash index, hashKey and hashRecord compute a hash by reading each key column separately, and the chain is a separate `next` vector. A candidate check therefore reads one place per field, plus the chain link. For text keys, each lookup probably interns or searches the text pool again even when the caller passes the same strings as last time.

I want a resolved "lookup plan" per field list. It holds the column list, a pointer to its HashIndex, and the last texts it looked up together with their ids, so an identical repeat skips the text pool. Plans are owned in FPlans and found through FPlanByNames, with FLastPlanNames/FLastPlan as a one-entry shortcut for the common case of the same names called again. resolveFields becomes an inline wrapper returning a reference to plan.columns, so existing callers like the filter setup keep working. findRecord takes the plan. keyFromValues gets an optional plan so it can reuse cached text ids. I am replacing the per-call path with a plan because a plan can keep state across calls. On the index side, hashKey/hashRecord become encodeKey/encodeRecord. They write a row of words (text as canonical pool id, number as its bits), hashed with hashWords and stored in a 64-byte-aligned buffer next to the chain link, so one cache line settles a comparison.

Plans hold HashIndex pointers and column indices, so every place that cleared FFieldListCache (AddField, ClearFields, endLoad) must call clearPlans instead, and dropIndexes probably needs to as well. FViewIsIdentity lets me skip view translation when the view is the natural order. resetStorage must reset it. Tests should pin down: lookups after field changes or reload; repeated lookups with the same versus different text values; null keys; -0 matching 0; and filtered views above the record-count threshold that uses the hash path.